If the Hub is killed while it is creating a folder for a library copy in the new location, an interrupted move can leave behind a folder that a later undo cannot tell apart from one the user made. Any folder a move creates should be identifiable as the Hub's, so undo can clean it up without ever touching the user's own folders.

Today createCopyFolder makes the target folder under its real name and records its identity in the journal afterwards. A kill between those two steps leaves a folder carrying the user-visible name with no journal entry. On the next start, undo sees it at the new place, finds no recorded identity for it, and rightly refuses to delete it. The folder is then stranded. The fix is to create the folder first under a hidden name that only the Hub gives, record that folder's identity, and only then rename it to the real name. undo, for each journaled name, looks for makingFolder(newRoot, name). If it is there, it goes through DeleteGate::remove with newRoot as the root, journal.createdOf(name) as the identity, and makingPrefix. A failed result marks the outcome as failed.

I prefer this to deleting any unrecorded folder with the target name. The prefix is what separates our leftovers from user data. Passing the journal identity as well probably lets the gate check the folder against the recorded one when the kill came after the write, and lean on the prefix alone when it came before. The job also has to clear a stale hidden folder before it creates a new one. It should also check target again just before the rename. Tests should cover a kill before the journal write, a kill after it, a kill after the rename, and a user folder with the plain name that must survive.